After a genitive noun, the analyser sometimes reads a word ending in -i as an adjective when it is really the possessed form of a noun. For example, "şəhərin mərkəzində" should mean "in the centre of the city", but it comes out as "central". Before a following noun the adjective reading is correct and must stay ("şəhərin mərkəzi meydanı"). The fix matters because the wrong reading breaks the genitive–possessed pairing and everything built on that pairing.

Right now possessedAfterGenitiveNouns finds a genitive noun that has no comma after it. It skips over any numbers and attributes with isNumberOrAttribute and looks at the first word after them. If that word is a noun read as a bare accusative, it recodes it to the possessed code kCode053. The trouble is that an attribute-class word like "mərkəzi" gets swallowed by the attribute skip. So the head noun is never found, and the attribute reading is never questioned. The dictionary offers the derived adjective first, which is understandable, but after a genitive and with no noun following, the noun-plus-possessive reading is the right one.

I'll add a check, isAdjectiveOfPossessedNoun. It passes when the word is attribute class, its stem is at least two letters, the next word is not a noun, and the stem's last letter is one of the possessive endings in kPossessedStemEndLettersText. It then re-analyses the stem minus that last letter and requires a noun whose stem is exactly one letter shorter. In the loop, if the skip moved past at least one word and the last skipped word passes this check, I step back onto it. If the word I land on is an attribute that passes, I call kit::reanalyseShorterStem, so the existing bare-accusative fix can then apply. I still need to check that reanalyseShorterStem really leaves noun codes that isNoun and isBareAccusative recognise. I also need to confirm that isNoun(c, i + 1) is safe when i + 1 runs past the end. Tests should cover "şəhərin mərkəzində" getting the noun reading, "şəhərin mərkəzi meydanı" keeping the adjective, and an intervening number or attribute before the -i word.